The simulated Windows layer can't model a setup that launches a program as another user or starts a service. CreateProcessAsUserA, CreateProcessWithTokenW and StartServiceA are missing. CreateProcessA also ignores whether handles are inherited. Code that does these things can't be run against the simulated machine, and checks about who ran what can't be written.

A second problem: once every handle to a named mutex is closed, the mutex still seems to have an owner.

Wanted: these calls behave like Windows, including the usual failures. They record enough that a test can tell what happened.

Today CreateProcessA builds a `sim::Launch` from the command line, folder, startup flags, show state and creation flags, then hands it to `sim::Start`. It fills the process information from the returned process. It takes the inherit-handles argument but never names or stores it, so a test can't tell whether the caller asked for inheritance. I'll name that parameter and record it on the launch. That needs a new boolean on `sim::Launch`, plus a field for the user the launch runs as. Both go in the struct's definition, which I still have to update. Whatever consumes launches should probably also learn to print or compare them.

For the two token-based calls, I follow the CreateProcessA shape rather than inventing a new path. This keeps launches comparable across all three APIs. Each call first resolves the token through `sim::LookUp` with the token handle kind. A missing or wrong-kind handle fails with ERROR_INVALID_HANDLE. Then comes the privilege rule, and the two calls differ here. CreateProcessAsUserA needs the caller to be SYSTEM, so I compare `m.userSid` against "S-1-5-18". CreateProcessWithTokenW goes through the secondary logon service, which serves administrators as well, so I check `m.isAdmin` instead. Both fail with ERROR_PRIVILEGE_NOT_HELD.

The file to start is the application name when one is given, otherwise the first token of the command line via `sim::FirstToken`. After `sim::Start` succeeds I set the process's `userSid` to the token's SID, so later queries see the right owner. CreateProcessWithTokenW is a wide-character API with no inherit argument. Its strings go through `sim::NarrowText`, and its launch leaves inheritance at its default. The thread handle and thread id stay null and zero, as in CreateProcessA.

StartServiceA is new. `ServiceOf` already resolves a service handle to its state, but I look the handle up directly against `m.services`. An unknown handle or a missing service fails with ERROR_INVALID_HANDLE. I count every start request before checking state, so a test can see that a second attempt was made even though it failed. A service that is already running fails with ERROR_SERVICE_ALREADY_RUNNING. Otherwise its state becomes SERVICE_RUNNING. Start arguments are ignored for now.

In CloseHandle, when the last handle to a named mutex goes away, the name is erased from `m.mutexes`, but the record in `m.mutexOwners` stays. A later creation of a mutex with the same name would then probably find a stale owner and behave as if it were held. I'll erase the owner entry in the same branch, wrapping both erasures in braces so the owner record goes only when the count reaches zero.

Tests should pin these points. A bad token handle gives ERROR_INVALID_HANDLE. A non-SYSTEM caller of CreateProcessAsUserA and a non-admin caller of CreateProcessWithTokenW get ERROR_PRIVILEGE_NOT_HELD. A successful call yields a process whose SID matches the token, and a launch naming the right API and user. CreateProcessA with inherit set to TRUE and to FALSE records the matching value. StartServiceA succeeds once, then fails on a running service, with two requests counted. Finally, a named mutex that is fully closed and then recreated has no owner.